The compiled program's records also carry per-run state. Table headers hold bounds, use limits, roll counters and an override. Entries hold use counts and lockouts. Variables hold their current values. As a result, running tables changes the program itself, and each run has to reset it. We want the compiled program to stay a fixed declaration, with everything a run changes kept per run.

Today TableHeaderType keeps LowerBound, LowerOOB, UpperBound, UpperOOB, MaxUses, MaxOOB, EntriesLocked, RollsToGo, CurrentRoll and OverrideRoll next to the structural counts. TableEntryType keeps Used and Lockout beside its range and line span. UserVarType keeps TextContent and NumberContent beside Name, Flavor and Places. The engine's statements (over, under, morethan, the roll loop, $more_rolls, $table_name) write straight into program_, so the loaded program changes as it runs. The engine's own cursor (CurrentLine, CurrentTable, GosubDepth, LoopCounter, ChanceResult) also lives loose on the engine.

I'll strip the run-only fields out of these records and leave only what reading the file sets. I'll note on UserVarType that a variable's value belongs to the run. The engine then reaches that state through run_.Tables, run_.Vars and the run cursor. The run state needs room sized to the program, through MakeRoomFor(tables, entries, vars), before anything touches it. Tests that read bounds or contents off compiled records must move to Running(). The header test that expected LowerBound to start at ERRORCODE and MaxUses at MaxInt should have those checks moved into the run state. Tests should also pin that a fresh run starts from those defaults.